Batch dating is slower than it needs to be on large files. It runs on one thread. A site's model curve is reused only while consecutive rows share coordinates, so the same site scattered through the file is recomputed each time it reappears. I want batch runs to use the available processors, optionally with a chosen thread count. Each site's curve should be computed once wherever its samples stand. The output and problem list must stay byte-identical and in input order.

Today run_batch probably drives a BatchDater. That class builds an EpochTable of interpolated coefficient records once, then on each date() call compares the sample's lat/lon with the last site it saw. It rebuilds make_site and curve_at only when they differ. That caches one site at a time, so an interleaved file pays for the curve on every switch. The dater also holds mutable per-site state, so it can't be shared across threads. I'm dropping it from the header and letting run_batch take a threads argument (0 meaning one per processor). Inside, it groups samples by exact coordinates with a stable sort, so members keep input order. Workers take whole groups, and each computes its site's curve once through the new column-based curve path.

Results go into per-index slots, so rows and problems come out in input order whatever the scheduling. A worker's exception is captured and rethrown after joining. Grouping uses exact equality, so coordinates that differ only in the last bit stay separate sites. The test should cover that, along with bad a95 rows, a site outside the cap, and broken lines. It should check that output text and problems match across 1, 2, 3 and 0 threads, that problems are in line order, and that each row equals its sample dated alone.